When forms are dumped at startup, the host form's entry reports an inherited class name instead of its own. The main form should identify itself as TfrmMainZentra. This lets tooling, tests and scripts that inspect the form hierarchy tell it apart from an ordinary form.

TfrmMainZentra derives from forms::TAForm, but it never registers its own VCL class metadata. So when the form-dump path asks the host form for its class, the lookup probably falls through to the base TAForm entry. Other forms seem to get their class information from the vcl::ClassBuilder registry. Giving this one class an ad hoc name override would bypass that registry. Instead I add VCL_CLASS_INFO to the header and define staticClassInfo() here. It builds a ClassInfo named "TfrmMainZentra" whose parent is TAForm's staticClassInfo(), held in a function-local static so it is built once and stays thread-safe.

The parent link matters. Anything that checks whether the form is a TAForm, or reads inherited properties, must still walk up to the base. Other code that emits the "class" field may still need a look to confirm it reads this info. The startup dump test should check that the first form, frmHost, now reports class "TfrmMainZentra", and its existing checks on the other form should still pass.